Before a district or hashtag is removed, the app counts how many files still use it, and that count ignores drafts. Drafts are stored only on this device, so no server check sees them either. A district or hashtag that only a draft uses looks unused and can be deleted from under that draft. The count should include every draft that matches the same filters, whoever owns it.

Today GDatabase exposes getFilesCount(tradeType, propertyType, filters, seen, userId), which forwards to GFile and counts only regular files through the filter builder. Drafts never enter that count. I want a separate count of files plus matching drafts rather than a new flag on getFilesCount. Its callers mean "files in the list" and must keep ignoring drafts, and seen and userId make no sense for a usage check. In GFile I read the file count and the draft count inside one read transaction so both numbers come from the same snapshot. The drafts go through GFileFilter's apply with no user or agent narrowing and the draft switch on, so any user's draft counts.

The GDatabase slot is a thin wrapper in the same run<GFile> style as its neighbours, with 0 as the failure value. It must be declared in the public slots so the UI can call it. The slot that removes districts or hashtags probably needs to switch to it, and I still need to check that. A test should show that a district used only by a draft now counts as 1 where plain getFilesCount gives 0, and that another user's draft counts as well.